Once the CLI is installed, it cannot find its sound set unless POCKETMIDI_SOUNDSET is exported. Without that variable it looks only at the compiled-in build-tree path, and that path is gone or wrong on an installed system. Running from the build tree should keep using that tree's set. An installed tool should find the set installed beside it, with no extra setup.

Today DefaultConfigDirectory returns the POCKETMIDI_SOUNDSET environment variable when it is set and non-empty. Otherwise it returns the compile-time POCKETMIDI_DEFAULT_SOUNDSET, which points at the build tree's sound set. An installed binary keeps that build-tree path, so once the build tree is removed, or on another machine, loading fails unless the user sets the variable. I'll add a second compile-time path, POCKETMIDI_INSTALLED_SOUNDSET, that defaults to the build path so existing builds behave as before. The environment variable still comes first. After that, if the build-tree set exists I use it, and if not I fall back to the installed path.

To decide whether the build-tree set exists, I'll stat a known entry inside it, "zoltep". A bare directory check would accept a half-removed or empty tree. The build system probably still needs to pass the installed path as a define, which I should confirm. Tests should cover three cases: the environment variable overrides both paths, an existing build set wins, and a missing build set falls back to the installed path.